The stream worker reaches the status window through process-wide free functions: attach and detach the window, hand out generations, run code on the window's thread, set a tap. Its state also carries an unclear field named label4. Nothing shows which worker talks to which window, so tests and the player depend on hidden global state. I want each worker to receive the status channel it reports through as an explicit argument, and the station fields to have names that say what they hold. The supersede tests must keep proving that stale or orphaned workers touch nothing.

Today the supersede tests lean on the globals. They start a thread with `stream::StreamThread(url, stream::NextGeneration())`, simulate the player closing with `stream::DetachStatusWindow()`, and check `session_.label4` and `session_.stationName` on a `RecordingSession`. The generation counter and the attached window are hidden module state. That coupling is the cause: nothing in a worker's signature says where its status goes.

The fixture is moving to an explicit status path opened on a station object. It keeps a `path_` pointer and a `station_`. `StreamThread` and `StartWorker` take the path as a parameter, and generations come from `path_->NextGeneration()`. So this file has to follow: `session_` becomes `station_`, `label4` becomes `statusLine`, and `NewerDone` checks `station_.worker == 0`. I could have kept thin global wrappers around a single default path so these tests would not change. But that would keep the hidden dependency I am trying to remove, so I am passing the path explicitly everywhere instead.

The delicate case is the test where the window closes while a worker is still connecting. `std::thread` copies its arguments, so I pass the path with `std::ref(*path_)`. The worker must then outlive the moment the window goes. That only works because the path object is never freed, as the integration fixture's comment notes, mirroring the player. Closing it has to cut delivery, not destroy it. The worker, unblocked by `gate.Open()` after `path_->Close()`, still holds a valid reference and must find the path closed. I need to check that `Close` really releases senders that are blocked in a run-on-window call, as the `StatusPathTest` case about a window going away expects.

What the tests should keep pinning down is unchanged in intent. A worker superseded while connecting frees its own stream, sends nothing, and leaves only the newer channel open; the status tail ends in "3:Newer". A worker superseded while buffering stops at its next pass. A worker left running after the close makes no engine calls beyond `callsAtClose`. The renamed `statusLine` must read "Newer" in both supersede cases, which shows the rename carried the same semantics.